The process sometimes crashes or aborts on exit when GPU work is still running. Python's exit hook shuts the GPU gate and waits a bounded time. If a worker is still inside the driver, the C runtime then runs the driver libraries' finalisers underneath it. This happens most often while the worker is creating an instance, which loads driver libraries whose LLVM has already been finalised. Exit should end cleanly with the status it was given. Context creation should also stop quickly once exit begins. It should no longer pull in the GL/EGL stack and a second software rasteriser when a primary back end such as Vulkan already offers an adapter.

Today `Context::create` takes an exit ticket and calls `wgpuCreateInstance(nullptr)`. That default instance probes every back end, GL included. It then requests an adapter and a device. `close_for_exit` sets `closed` and waits up to `bound` for `holders` to reach zero. Only `Context::check()` looks at the closed flag. A creation that is already under way therefore goes straight through instance creation, adapter and device even after the gate has shut. Instance creation is the slowest step because it loads and starts the drivers, so it is the step most likely to still be running when the bounded wait gives up.

That leaves two causes. First, the default instance also probes GL, which loads the EGL vendor libraries and a second software rasteriser. That makes every request's instance several times slower to create and puts more libraries in play at exit, all for an adapter that goes unused. Second, when the drain times out, nothing stops the C runtime from running the driver's finalisers while a thread is still inside the driver.

For the first cause I will move the adapter request into a small `AdapterProbe` that builds an instance restricted to a given back-end set through `WGPUInstanceExtras`. It tries `WGPUInstanceBackend_Primary` first and falls back to `WGPUInstanceBackend_Secondary` only if no adapter comes back. The `Answer` must be declared before the `Instance` and `Adapter` members so that it outlives any callback delivered during release. The probe is heap-allocated and non-copyable because the callback holds a pointer to its answer. I will factor the closed-flag test into `stop_if_exiting()` and call it right after instance creation, again once an adapter is in hand, and from `check()`. It throws the same `kExiting` error, and the ticket is released as the stack unwinds.

For the second cause, an atexit hook cannot tell which status `exit()` was given, and Python's own atexit runs far too early. I will use glibc's `on_exit` because it passes the status along. The step checks `drained()`. If holders remain, it flushes stdout and stderr and calls `_Exit(status)`, which skips the finalisers. If nothing is in flight, it returns and exit continues as usual. The C runtime runs exit steps newest first, so the guard has to be registered as late as possible, after the driver libraries have registered their own steps. That means registering it through `Py_AtExit`, once Python has finalised. The binding falls back to calling it from the Python exit hook when `Py_AtExit` fails and the drain did not finish. `call_once` keeps it to a single registration. On non-glibc platforms the guard does nothing, which I accept for now. `drained()` takes the mutex. Once the gate is shut, its answer can only move from false to true.

The header comment needs rewording to say that a creation under way now stops after its current step, and to declare `drained` and `guard_process_exit`. The Python module stores whether `Py_AtExit` succeeded.

A death test should register an atexit step that exits with a distinct code, standing in for the finalisers, before calling the guard. It then calls `exit(7)` while holding an `ExitGateTicket` and expects exit code 7. Without a ticket it should see the finaliser's code. The test must use the threadsafe death-test style, as the existing exit-gate test does. A test layer that counts prepares waiting while holding a device would also help Python-side tests watch work in flight at exit.